Archive updates are fragile. A writer that is killed partway leaves a torn archive under the real name. An update through a symbolic link, or of a file with particular permissions, may not keep the link or the permissions. Two processes updating archives in the same folder at once can lose each other's entries. Incompressible files end up larger than stored. A source file that changes while it is read, or a folder that cannot be opened, passes silently.

Users also need a way to delete entries by name or pattern, for example with a `d` command.

Today `DoZip` writes a new, non-spanned archive straight to its final name with `TFileStream(first, fmCreate)`. It records that name in `out_name` only so a failed run can delete it. A process that is killed never reaches that cleanup and leaves a partial file. An update goes to a `czwXXXXXX` file from `mkstemp` in `TempPath` or the system temp directory. `ReplaceFile` then lays it over `zip_name_` itself. If that name is a symbolic link, the rename probably replaces the link rather than its target. The old mode is never read, so the archive's permissions are probably not carried over. Only the SFX path sets a mode afterwards. Nothing coordinates two processes that read, rewrite and rename one archive, so the later rename wins.

My plan is to write every non-spanned file archive to a temporary name beside its final one, or in `TempPath` for an update when it is set, and rename it in at the end. For this I add `final_name` and `final_mode` to `Run`. For an update, `final_name` is the resolved target of a link, or the `.exe` name in SFX mode. `final_mode` comes from the existing file's mode. When there is no existing file it is 0666 masked by the umask, read back with the `umask(0)`/`umask(mask)` pair. For SFX it is 0777 masked. `Finish` chmods the temporary file before `ReplaceFile`, which replaces the old after-the-fact chmod. Spanned output keeps writing volumes directly, since each volume is its own file.

Putting temporaries beside the archive creates a second problem: a killed writer leaves them behind. So the temporary name carries the writer's pid. On each run I sweep the folder and remove entries with our prefix whose pid no longer exists (`kill(pid, 0)` failing with `ESRCH`), or whose pid does not parse to a positive number. For concurrency I take an `flock` on the folder, not on the archive. The archive's inode is replaced by the rename and may not exist yet, so a lock on it would protect nothing. The folder lock is taken before the sweep, so a live writer's temporary is never judged mid-use. The lock lives for the whole `DoZip`. If the folder is unwritable, creating an update's temporary falls back to the system temp directory. `ReplaceFile` copies to a sibling before renaming, so crossing filesystems still works.

`Delete` reuses the update machinery through a `delete_mode_` flag. `ExpandFilesList` is skipped, because the lines are entry patterns and not files. `CarryOver` drops entries that match a line by name or wildcard, after `ToZipPath`, unless `OnDeleteEntry` keeps them, and counts each drop. `FilesList` is cleared before the adding phase. A missing archive raises `EZipError`.

In `AddEntry`, Deflate can return more bytes than it read. When the whole input was read and the output is not the caller's stream, I seek the sink back to where the entry's data began and rewind the input. I also undo `done_bytes` and the CRC. The cipher must be re-initialised and the saved encryption header rewritten, which is why `header` moves out of the password block. Then I store the data and truncate the sink with `SetSize`. The store path must also clear Deflate's option bits in `BitFlag`.

Two smaller checks go in as well. An `fstat` compared before and after reading, on size and nanosecond mtime, together with the bytes actually read, drives `OnFileChanged`. Folders the search could not open are reported through `OnSkippingFile`.

Tests should pin down the following. Incompressible data comes out with method 0, with and without a password, and no gap is left between entries. Peers must accept the result. Deleting removes the named and matched entries. Forked concurrent writers both keep their entries. A killed child leaves the old archive intact and no stray temporaries after the next run. Links and modes survive an update.